When a folder ends up where a stored key's file belongs, every write to that key fails quietly, and it keeps failing for as long as the folder stays. The store should recover on its own. Writes to that key should start succeeding again, and the folder should be kept and logged rather than lost.

Today `setObject` calls `createFile` on the key's path and ignores the result. `addObject` makes a temporary file and links it into place. If a directory occupies that path, neither call can ever put a file there, so the key is stuck permanently. I will add `moveFolderAside`. It checks the path with `symlink_status` and acts only on a real directory. It picks a name from `asideName` and creates an empty directory under that name. It then renames the folder onto it and logs a warning. I rename onto an empty directory, instead of calling a plain rename or remove, because such a rename succeeds only when the source is itself a folder. That way a file another launch has just put at the path is never the thing moved. If the rename fails, I remove the empty directory again.

`setObject` tries once, moves the folder aside, and then retries a single time. `addObject` should do the same. `asideName` becomes public, presumably so the database code and tests can share the "<path>.corrupt-<time>" naming, with "-<n>" appended while that name is taken. Tests should cover three things. A directory at a key's path gets moved aside and a log line is written. The write then succeeds. A second collision in the same second gets a suffixed name.